Writing the offline copy of a large crawl is slow. Every saved page and stylesheet is read, rewritten to point at local files and written out one at a time, so a crawl with many pages spends a long time on this step while the other processor cores sit idle. Large copies should use the machine's cores. The result must not change: the same list of copies in the same order, the same failures with their reasons, and the same main page. The per-copy callback that can stop the work, such as a cancel, must still stop it and report to the caller.

Today `Run` walks `m_files` in one loop. It skips entries whose `m_copies` path is empty and calls `beforeEachCopy` before each copy. It then reads the captured file and rewrites it through `RewriteDocument` or `RewriteStylesheet`, using a `LocalAddress` map rooted at the copy's folder. It writes the copy with `WriteWhole` and records a failure, a copy or the page right there in the loop. The page is the copy of the first Document-role file, and only if that copy was written. Every copy does its own read, parse and write and depends only on the maps built earlier, so the copies don't need to run in sequence. Running them in sequence is the only reason the step is slow.

I split the loop in two. The per-file work goes into a const `WriteCopy(i, scripts, reason)` that returns whether the copy was written and fills in the reason when it wasn't. Worker threads take indices from an atomic counter, so no fixed partition can leave one thread holding all the heavy pages. Each index writes only to its own slot in a `reasons` vector and a `written` vector. I make `written` a vector of char and not of bool, because neighbouring bools share storage and concurrent writes to them would race. After every thread has joined, a second serial pass in index order builds `OfflineCopyResult` from those slots. This keeps the order of `copies` and `failures` and the choice of the first document as `page` exactly as before, which building the result inside the workers would not do.

Threads only pay off when there is a lot to copy. I count the non-empty copies and start extra threads only when that count reaches 16, which is the crawl case. I then use `hardware_concurrency()`, with a floor of one because that call may return zero. Below 16 the work runs on the calling thread alone, so a single-page capture behaves as before with no thread overhead. The calling thread is always one of the workers.

`beforeEachCopy` is the tricky part. It can throw, probably to stop the work on a cancel, and I can't assume it is thread-safe, so each call runs under a mutex. When it throws, the first exception is kept, a stop flag is set and that worker returns. The other workers check the flag before taking their next index, so copies already being written finish. After the join the exception is rethrown to the caller, just as the serial loop let it propagate. One difference remains: a few more copies than before may be on disk when the stop happens. Since the caller gets the exception and no result either way, I accept that.

Everything `WriteCopy` reaches now runs concurrently: `ReadFile`, `LocalAddress` reading the shared maps, `url::Canonicalize`, the rewriters and `WriteWhole`. The maps are only read after construction, which should be fine, but I still need to check that none of these functions keep hidden shared state. The style reading elsewhere keeps its cache per thread, so it is not shared between workers. I also need to confirm that `<atomic>` reaches this file and that every caller of `Run` can handle an exception raised after other threads have joined.

A test should copy more than 16 files, with some unreadable so they fail. It should check that the lists and their order, the failure reasons and `page` match a serial run, and that `page` is the copy of the first document. Another test should throw from `beforeEachCopy` after a few calls and check that `Run` rethrows that exception and returns without hanging. A small capture of fewer than 16 copies should still produce the same result as before.